Every benchmark file repeats the same setup by hand. Each one defines its own 4000×3000 image size, turns a band-thread argument into a thread count (0 meaning every core), writes it to MP_thread_count and the Qt global thread pool, and fills a random RGB48 source with its own copy of an LCG loop. These copies can drift apart and make runs hard to compare. The blur benchmark should use the same shared setup as the others, and its numbers must stay as they are.

Both benchmarks in this blur file, BM_BlurRGB16 and BM_BlurPlane16, begin with the same three lines. They pick state.range(0) if it is positive and otherwise QThread::idealThreadCount(), assign that to MP_thread_count, and set the max thread count on QThreadPool::globalInstance(). BM_BlurRGB16 then fills a kWidth×kHeight×3 vector of uint16 with the LCG (seed * 214013 + 2531011, top 16 bits) from seed 99. The display-convert, resample, denoise and pipeline benchmarks all carry the same thread block, and the display-convert and resample ones carry the same fill loop, differing only in seed (4711 there). So this is copy-paste, not anything special to blur.

I'm moving it into a shared bench_support.h, which the other benchmarks include as well. bench::UseThreads takes the range value and returns the thread count it applied. bench::RandomRGB48 takes width, height and seed; the others call it with no arguments, so I assume the defaults are kWidth, kHeight and 4711. Blur has to pass 99 explicitly so its input stays the same. kWidth and kHeight now come in via using-declarations from bench, so the rest of the file needs no edits. The QThread and QThreadPool includes move out of this file. I keep `threads` as a local because the code further down probably still reads it, for a label or counter, and that needs a look. The plane benchmark keeps its constant 30000 fill, since it has no random source. I could have left a local lambda in each file, but that keeps the duplication.

To check: the benchmarks still build and register. The helper's LCG must match the old loop bit for bit, so that seed 99 produces the same source buffer as before.